The PNG writer sources no longer match the project's automatic formatter. One line in the WIC encoder runs past the column limit, and the png_encode_file declarations are wrapped differently from what the formatter produces. Running the formatter should leave them unchanged, so real edits are not buried in whitespace noise.

In the WIC-based encode, the SUCCEEDED(hr) check and the call to encoder->Initialize sit on one line that is too long. The formatter wants the assignment on its own continuation line. The png_encode_file signature is hand-wrapped with width and height on a second line. The formatter packs parameters greedily instead, so width moves up beside pixels and colours and depth go together on the last line. Since this is layout only, hr handling, error text and behaviour stay exactly as they are.

The signature is shared by the header declaration and every backend (WIC, libpng, the Emscripten hand-off), so I reflow them all the same way. That keeps a search for the declaration matching in each place. The same pass also touches nearby code: encode's parameter list, the switch in the libpng row loop, and the one-line win_open stub. The JavaScript body inside EM_JS goes through the C++ formatter too, so that output probably needs a careful look before it is accepted. There is no new behaviour to test. A clean build on each platform plus a formatter check reporting no differences is what should hold.